Each layer subclass, ShapeLayer among them, spells out its animatable properties as repeated string comparisons. It does this separately in its value getter, its value storer and its animatable-key check. Setters pass bare strings and hand-converted variants, for example enums cast to int. A misspelled key or a mismatched type compiles without complaint and fails silently. We want these properties declared once, with their types checked at compile time.

Right now ShapeLayer overrides valueForKey, storeValue and isAnimatableKey. Each one walks the same nine names: path, fillColor, strokeColor, lineWidth, lineCap, lineJoin, miterLimit, strokeStart and strokeEnd. Each falls back to Layer, and each does its own QVariant conversion. LineCap and LineJoin go through int in both directions. The setters call setValueForKey with QStringLiteral names. Adding a property means touching four places that can drift apart. TextLayer has the same shape.

I'll give ShapeLayer a Keys struct that derives from Layer::Keys and holds typed LayerKey constants. The setters become setValue(Keys::x, value), which checks the value type at compile time. The per-class branches give way to a single propertyTable override, and Layer then makes valueForKey, storeValue and isAnimatableKey non-virtual. I'm choosing this over just keeping the string overrides and tidying them, because this way there is one table per class. The table builds on the base layer properties.

One edge case: enums must still round-trip through whatever representation layerValue produces, so that external setValueForKey callers using ints keep working. That needs a look. Tests should check that every key reads back what was set, including the cap and join enums. They should also check that unknown keys still return invalid or false, and that base keys like opacity still resolve on a ShapeLayer.